Entries in the recent file list whose value was written without quotes, for example by editing the settings file by hand, silently disappear on load whenever the path contains a comma. They should still be read back as the same path and kept in the list.

Right now RecentFileList::Load keeps a value only when its type is QString or QByteArray. In an INI store, an unquoted value containing commas probably comes back from QSettings as a QStringList, split at the commas. So an entry like "/d/Nine, 01 Jan 2000" written bare fails the type check and is dropped. I would rather rebuild the path than skip it: when the variant is a QStringList, I join its items with ", ". This is probably the original text for the usual "path, date" form, though spacing around a comma may not round-trip exactly. Any other type, such as a QRect, is still skipped.

After joining, the result goes through the same checks as any other entry: it must not be empty, must not exceed kMaxPathLength, and must not duplicate an existing entry. The bad-store test needs a change, because it currently uses a QStringList as its example of a non-text value. I'll use a QRect for that instead. I'll also append raw lines to the file: one bare "File9=/d/Nine, 01 Jan 2000", which must load as that exact string, and one quoted value with bytes that are not UTF-8, which should also be kept. The expected size and the key count after saving go from 3 to 5.